The plotter can draw y=f(x), x=f(y) and polar curves, but it cannot draw parametric curves such as x=cos(t)*3, y=sin(t)*2. Users want parametric rows, written as "t: x=…, y=…", to be drawable. They also want these rows saved and read back like the other kinds.

This file maps between the plot kinds and their text forms. kindOfPrefix turns the first character of a row ('y', 'x', 'p') into a PlotKind. kindOfLetter and letterOf map a kind to and from an upper-case letter. Polar falls through to a break in letterOf, so it probably has its own handling after the switch. Now that PlotKind gains a Parametric member, all three functions need a case for it, or parametric rows are not recognised. letterOf would probably also draw a switch warning.

I use 't' as the prefix and 'T' as the letter, to match how a parametric row reads: "t: x=…, y=…". The prefix is followed by ':' and not '=', so readers that only know the older kinds should skip these rows rather than misread them. I note that in the comment. Tests should check that a row starting with 't' maps to Parametric, that "T" and Parametric map to each other in both directions, and that the existing kinds still map as before.